When an imported RTF text holds a NUL character, the data-loss report should name the item by its document number and explain the problem. Today it names the resource identifier with a short note. Naming the item lets users find the offending line in the RTF document they imported.

The data-loss test for an RTF import that carries a NUL byte expects the line "Txt_MENU_FILE_NEW_PROJECT: it holds a NUL byte (code 0)". That is the wording of the identifier-keyed check, which runs after the import. The importer now finds unstorable text itself, in UnstorableReason. That function scans the lines as read, before trimming, so a NUL, an end-of-file character (code 26) or a double quote at the end of a field is not dropped unseen. Any such item goes into TImportReport::Refused, and those entries are keyed "Item N: …", as the header comment says.

So this scenario's expected text changes to "Item 2: The text holds a NUL character (code 0)". That checks the importer's refusal reaches the report, and the scenario's final boolean should stay true. The "fill" scenario with a double quote still expects the identifier-keyed text, because that path does not go through the RTF import.